Price fields are being snapped onto the grid of the instrument's price type (its PriceDecimals) before anyone sees them. GetDouble hands formulas that rounded figure instead of the number the feed actually carries, so the value a formula compares is probably not the one the feed holds. The history file's daily bars are the place to check this, since they are read in the decimals the feed's 32-bit price holds (five there). What's wanted: GetDouble returns the feed's own price, and the shown text is still written with the price type's decimals.

Right now `SnapshotSet::GetDouble` passes every price field through `detail::PriceOnGrid`. That function multiplies by a power of ten picked by `PriceDecimals(m_priceType)`, rounds, divides back and adds 0.0 to drop a signed zero. `FillBuff` then formats that same snapped number, so the number and the text agree on ties. The trouble is that the grid comes from the price type, not from the precision the data was read in. Where the feed gives more digits than the type displays, the number handed to formulas has already lost them.

I'm taking the snapping out entirely instead of making the grid finer. Any grid chosen here would be a second guess at a precision the feed already fixes. `GetDouble` goes back to returning `v` for prices. `FillBuff` keeps `PriceDecimals(m_priceType)` for price fields and otherwise drops to zero decimals for whole numbers, formatting `v` itself. With `PriceOnGrid` gone, `FormatNumberInto` goes back to copying exactly what printf's "%.*f" writes, and `<string_view>` is no longer needed. The old "-0.00" trimming went along with the snapped zeros. Whether a tiny negative price can now print with a minus sign still needs a look.

The number and the text both come straight from `v`, so they can differ only by printf's rounding of the text. The comparison test has to follow. Bars are matched to a typed price within 0.5e-5 rather than 1e-9, and each bar's close text is kept. For every typed price the test should check that the shown text parses back to the typed value, except for the finer 4294.967295, which shows on the five-decimal grid. The High/Low/Open/Close formula should hold both for the shown text and for the typed price, using 4294.9673 for the finer one.